The shared-refresh test for the hosting sign-in still assumes that command dispatch, the test recorder helpers and the config-updating helpers all live in the launcher namespace. Those pieces now belong to separate command and state areas, so the test no longer builds. It should compile again against that layout and keep checking the same behaviour: concurrent starts share one refresh and keep the newest token.

Right now the test pulls Recorder and seen from the launcher testing namespace. It calls update_app_config and dispatch_command unqualified and relies on using namespace mv::launcher to find them. The command code, such as the logout and login workers, now sits in mv::commands and reaches config and event helpers through mv::state. The shared harnesses, HostingLauncher's call_async and the server-command helper, already name commands::testing::Recorder, commands::testing::seen and commands::dispatch_command. So the unqualified lookups in this test have nothing to resolve to under mv::launcher any more.

I'll keep the fix narrow. I point the two using-declarations at mv::commands::testing, qualify update_app_config as mv::state::update_app_config, and pass mv::commands::dispatch_command to deliver_command. I could add blanket using-directives for mv::commands and mv::state, but that would blur where each name comes from, and the other test files already qualify explicitly. HostingLauncher and SignInServices still come from the launcher testing namespace, and the using namespace mv::launcher stays for what is still there. The test body and its assertions stay exactly the same, so the test keeps pinning down one refresh shared across the callers, with the newest token kept. Other tests in the project that still use the old names will probably need the same treatment.